A rewrite job tracks where it stands with four separate flags: changed, cancelled, deferred and unflushed. Together they allow combinations that make no sense, such as a job that is cancelled and still holding new text, or a failed sync that leaves changed set unless someone remembers to clear it. Each job should be in exactly one clear state, so that the worker pipeline and commit logic cannot disagree about a job.

Today the pipeline worker reads s->job.deferred to requeue a job, and s->job.unflushed both to hand it to the flushers when p->flush_ns is at least quick_flush_ns and to call flush_timed before complete. still_stands reads job.cancelled. Elsewhere the code has to keep these flags consistent by hand. rewrite_flush clears unflushed and then, on a failed sync, also has to reset changed. copy_to_temp sets changed and unflushed together. I am replacing the flags with one rewrite_state on the job. fail now also sets job_failed, so the failure field and the state agree. I prefer this to adding more flags or assertions because it makes the impossible combinations impossible to write down.

In this file the change is mechanical: the deferred, unflushed and cancelled checks become comparisons against job_deferred, job_unflushed and job_cancelled. One edge case matters. After rewrite_flush runs, the job becomes job_ready, and then job_failed if the sync fails. Because fail overwrites the state, a failed sync no longer counts as holding new text. Other readers of changed need a look, probably using holds_new_text instead. The existing test that asserts jobs[i].unflushed should assert job_unflushed instead. A test should also cover a failed sync leaving the job in job_failed.